The print dialog only offers the basal profile pages and the optional hourly table. When glucose data is loaded, users want a last page showing the glucose profile beside the rates. That choice should be remembered like the table choice. Without glucose data, no such page should be offered.

Today DruckenClick builds the dialog straight from reportContent() and printOptions(m_context.settings), and it stores only the table toggle. The printing part has no way to learn about glucose data, because that lives elsewhere in the app. I don't want this part to depend on the glucose code directly. Instead I give it a settable source, a std::function that returns an optional GlucoseReport. The owner wires it up, and it is called when the dialog opens, so the data is current at that moment. An unset source and an empty result both mean "no glucose page", and the dialog then doesn't offer it.

Beyond the header, the click handler has to fill content.glucose and pass the presence flag to printOptions. It also needs to connect glucoseToggled to setGlukoseprofil, guarded the same way as the table toggle. ReportInput and describePages need the glucose field and the final page. Tests should check three things. With no source, the pages are the same as before. With a source returning data, there is one extra last page. With a source returning none, there is no glucose page.